When the command-line tool cannot write a file, it says so but never says why. A `--trace` log that cannot be written is refused before anything is sent, yet the message gives no reason. Reading a module into a file finds out only after the whole read that the file cannot be saved. And when several runs go at once, a module's message such as "Brak odpowiedzi z modułu!" does not say which COM port it is about. Errors should name the cause, an unwritable destination should be refused before the module is touched, and module messages should name their port.

Today the `--trace` path is checked up front by a local helper, `canWriteTrace`. It rejects a directory and otherwise opens a `QSaveFile` and cancels it, which reduces everything to a yes or no. The refusal therefore reads "Nie można zapisać logu do pliku X - nic nie wysłano." with no cause. At the other end, `writeTrace` gets a bare bool from `writePrivateFile` and prints a fixed sentence. So a missing folder, a lack of rights and a failed permission change all look the same to the user.

The cause sits in the file layer: `writePrivateFile` and the atomic write under it only return bool. I'm changing `writePrivateFile` to return a `FileWrite` that converts to bool and carries a `failure` text. When the write succeeds but `keepOwnerOnly` fails, it carries its own reason. With that in place, `writeTrace` can print `writeFailure(path, written.failure)` and return `bool(written)`. The GUI's log-save dialog, which also calls `writePrivateFile`, has to follow, so its warning gets the reason as well. For the up-front check I'm dropping the local `QSaveFile` probe in favour of a shared predicate, `whyWriteWouldFail`, that returns an optional reason. That keeps the wording in one place for the probe and the real write, rather than a second copy here that can only answer yes or no. The message becomes "…pliku X: <reason> - nic nie wysłano." and keeps the native separators. The test for a trace under a missing folder should pin the exact text, with "nie ma takiego folderu" as the reason, exit code 2, and no commands on the line.

Reading into a file has the same problem, only worse: the module is read in full and then the save fails. `runModuleCommand` already takes a preparation step, which today is empty for this command. I'll pass a `checkOutput` step there. It resolves `settingsFilePath` of the first positional argument, asks `whyNoFileToWrite`, and on refusal fails with the write-failure text plus "Nic nie wysłano.". Returning false ends the command before `run.workflow.read` is called. The reason to check the resolved settings path and not the raw argument is that the check should look at the same path the save will use.

For the port, the terminal UI's `showMessage` gains an "[COMn] " prefix, shown only while the port number is above zero, so messages from before a port is known stay as they are. The port is known in two places. One is the `ModuleCommandRun` constructor, where the session gets `line.portNumber`. The other is `onChosenPort`, after the user picks one. Both must call `ui.setPortNumber` next to `session.setPortNumber`, or a chosen port would never reach the messages. The existing tests for a silent module and a refused password must now expect "[COM20] Velmaro: …". On the GUI side the main window gets the port as informative text under the report message, which leaves the message's own words alone.

In `loadSide`, a file side is now read with `readWholeSettings`, and a failure maps straight to `ExitUsageOrFileError`. Before, it was `readFreshSettings` plus `failToRead`. This probably relies on the new reader reporting its own error, so I still need to check that no message is lost or printed twice in the diff-of-files path.

I'm also adding a test that Windows-1250 Polish letters in an SMS line of the settings file reach the module byte for byte. Those bytes also happen to form valid UTF-8, so the test guards against the loader decoding them as UTF-8.